A playlist can hold a million songs, and each song today carries nine separate strings for its tag texts, file name, folder, path and type. That costs a lot of memory per song, and every copy of a list (sorting, undo, views taking their share) allocates string by string. I want a song to stay a plain value that lists copy freely, but to cost far less to hold and to copy. The record format it reads and writes must not change, and neither may the rule that equality looks at the five tag texts only.

Right now `Song` holds `title_`, `artist_`, `year_`, `genre_`, `album_`, `fileName_`, `folder_`, `path_` and `type_` as nine `std::string` members. It uses defaulted copy and move, and its getters hand out `const std::string&`. The record's order is given by a static `RecordOrder` table of member pointers, because the declaration order differs from the order in the file. `FieldText` returns a pointer to one of those strings, or nullptr for an unknown number. Each song pays for nine string headers, and every text too long for the small-string buffer is its own allocation. Copying a list of a million songs therefore means millions of allocations.

The fix I want is one heap block per song. All nine texts sit in it back to back in record order, with an array of nine 32-bit end offsets. A text is the span from the previous end to its own. If I order the block Title, Artist, Album, Genre, Year, then FileName, Folder, Path, Type, the five tag texts form one leading run. Equality can then probably compare a single run of bytes up to Year's end, and the same-entry check can probably compare the run up to Folder's end. The index enum replaces `RecordOrder` directly, since its order is the record's. I considered keeping the strings and reordering them, or sharing them between copies with reference counts. The first keeps the per-string overhead. The second keeps songs independent only by adding counting and copy-on-write to every setter. A private block with explicit copy gives one allocation per copy and no shared state.

The interface has to follow. Getters return `std::string_view` that is valid until the song changes, setters take `std::string_view`, and `FieldText` returns `std::optional<std::string_view>`. `GetPath` keeps returning `std::string`, because the path may be only a mark that it builds from folder and file name. Copy must duplicate the block and the ends together. Move must leave the source empty, with a null block and all ends zero. `Text` then yields a zero-length view over a null pointer, which is fine.

The subtle edge is aliasing. `MP3Song::TitleFromFileName` takes a view of the file name and passes a substring of it to `SetTitle`. So `SetText` must build the new block fully, copying from the old one, before it releases the old one. It must never write into the block in place. `KeepPath` still runs before folder or file name change, so the path is written as its own text before its parts move. Offsets are 32 bits, so a song's texts together must fit that. The sort entry's `size` field can then carry a text's full size rather than a capped one, and its comment should say so.

Callers need updating. `MP3Song::SetGenre` becomes a `std::string_view` override and passes the view on. Code that put getters into `std::string` vectors (the list view's sub-items, test helpers such as `AllTexts` and `StateOf`) must convert explicitly. The test that walks setters through member pointers needs the new `Setter` type. The nullptr check on `FieldText(6)` becomes a `has_value` check, and the repeated file-name collecting in the playlist tests can share one helper.

Tests should pin down a few things. Copies are independent: changing one leaves the other untouched. A moved-from song is empty. Setting the title from a substring of the file name gives the right text. Reading and writing records round-trips exactly. Equality still ignores whereabouts while the same-entry check does not. Numbered fields still map as before, and an out-of-range number gives nothing.